The RX320 receiver emulator reports the wrong tuned frequency. In AM it adds the shift as if a BFO were in use. In CW it gives the pass-band centre and ignores the listener's beat note. When a tuning command arrives before its mode command, it also reports the transient mix of new tuning and old mode.

The emulator should follow the receiver maker's tuning rule in every mode. It should report each frequency change once, after the whole command burst. It should also accept the combined speaker-and-line-out "C" command, so tests can check what the program really tunes.

Right now handle() takes tunedFrequencyHz() before and after each command and notes the change right away. If a panel sends N and then M, a frequency built from the new words and the old mode gets reported, which is wrong. The mode switch is also wrong. AM adds the BFO offset, but the words' shift should move the carrier itself. CW returns the plain centre, but the CW frequency is the carrier heard at the listener's pitch, and the receiver only has one BFO offset that carries both pitch and shift.

So handle() will only set m_reportPending. A new idle() override compares the frequency against m_reportedHz and fires the report once. feed() calls idle() at the end of a burst, but only when the input is empty and the server isn't already calling idle() itself. For CW I'll add setCwPitch() with m_cwPitch, defaulting to -1, which means the whole offset counts as pitch. I'll also add 'C' with length 4 to commandLength.

Tests should pin these down:
- AM at 9999999 with a 1 Hz shift.
- CW lands on the LSB side minus the pitch.
- N followed by M0 reports exactly once.
- "C" sets both levels.

Existing panel tests that expected the old AM value, such as 30000000, will need updating.